The import/export wizard's pictures cover its pages but not the report that appears when an import finishes. That report is a message box listing new and updated contacts and entries that produced nothing, so a clipped or cut-off line there goes unnoticed. We want a picture of that end-of-import report in both light and dark palettes, and a check that its text reads whole, matching what the other dialogs' picture tests already check.

The SheetTest Pictures test today grabs the sheet's pages and the change-mapping dialog in both palettes, then stops. The result message shown after a finished import is never captured or checked. Because it is a modal message box raised from inside RunImportExportCommand, a plain Grab of a constructed widget won't reach it. Other tests I'm touching use a RealMessages helper from support/messagepicture.h that records the message boxes shown, with a picture and a list of layout faults per message. I'll use the same helper here and not try to hunt down the box from a timer.

The report needs all three kinds of line. I'll add a contact "Ann" to the current book and write a vCard file with three entries: Ann with a phone number, Bob, and an empty card. I'll set m_nDuplicatesFlag to 1 so the existing Ann counts as updated and not duplicated. From a zero-delay timer I'll find the active modal CIESheet, move it to the file page for IEF_VCARD, set the IDC_IE_PATH line edit to the file and press Finish. The test should pin down that exactly one message is shown, save its picture as iesheet-result-light/dark, and expect its faults list to be empty, printing the faults joined by newlines if not. The palette loop mirrors the one above it, so RealMessages is scoped per palette and Shown() counts only that run's messages. One thing I still need to check is that re-importing in the second pass produces a report with the same shape.